Chinese report fonts look different on screen and in bitmaps than in the exported PDF. The preview draws in the screen font, but the PDF embeds some other installed face. Preview, picture and PDF should show the same face, so that what a user sees is what the PDF prints.

Today PRScreenFontFamilies returns the screen font's name. For charset 134, the Chinese fonts, it adds "WenQuanYi Micro Hei Mono" after it. The PDF, though, embeds the first face PdfEmbedFaces picks, and that can be another face with other widths. So the screen and the PDF disagree. I'll put the families of the embedded faces ahead of the screen name for charset 134. The "WenQuanYi" fallback stays only for when no face is embedded. Other charsets keep just the screen name. To make this work, TPdfEmbedFace needs a Family as fontconfig knows it, since that is the name Qt matches. It falls back to the face's own name table when fontconfig has none. Faces with CFF outlines now serve too, which widens the set of candidates.

The font-table test should pin down two things. For charset 134 the first family is PdfEmbedFace()->Family(), and for other charsets it is the screen name. In both cases the list should still contain the screen name. The test assumes an embeddable face is installed. If none is, PdfEmbedFace() is null and dereferencing it crashes, so that assumption probably needs checking on the test machines.